The interactive transfer window ignores a stop signal. If the process gets SIGTERM during a transfer, nothing stops cleanly. If it arrives while the window is idle, the window stays open, or it asks its closing question with nobody there to answer. Instead, a stop should do three things. It should end the run at its next step, with the uncommitted bills undone. It should close any open box. It should leave without asking, giving the transfer state back and exiting with a "stopped" status. Runs started with the OK button should also appear in the station's run history, as lumvik-auto's runs already do. And the window title should name the station folder in use.

Today `guarded` handles two cases. It ends quietly on `transfer::Abort`, and it shows an error box for any other `std::exception`. Each handler sets `busy_` and clears it directly. `Timer1Timer` builds its own `claimTransferState` call, logs that the automatic transfer is running, and enables or disables the OK button. `closeEvent` always goes through `core_->FormClose()`, which is where the leaving question is asked. A press of the OK button is not recorded anywhere beyond the log.

A signal becomes a request through `db::stop::request`, and the database layer then throws `db::Stopped` at the next statement. Under the current `guarded`, that stop would reach the `std::exception` branch and open an error box that no one will answer. So I give `db::Stopped` its own branch that only logs its text, for example "the transfer was stopped (SIGTERM)". I also add a `db::RunEnd` branch that still shows its text as an error.

The window cannot leave while a handler is still running, because the run is on the stack. So `stopRequested` leaves at once only when the window is idle. Otherwise every handler ends through a new `endBusy`, which clears `busy_` and then checks whether a stop arrived meanwhile. If a box is open, `stopRequested` closes the active modal widget. That lets `exec` return so the handler moves on to its next statement and reaches the stop. For this to work, the boxes need to be real dialogs that can be closed this way, which is probably why the message-box helper now builds a `QMessageBox` and execs it.

Leaving does the following in order: stop the timer, disarm the stop so the statements that give the state back are not themselves stopped, let the core give the state back, close, and exit the loop with the stopped status. `closeEvent` must skip `FormClose` in this case, or the question would come back. A flag also guards against leaving twice.

For the history, I wrap the OK button's run in a `RunRecorder` under the name "lumvik". An inner catch sorts the outcome before rethrowing:
- a quiet abort is "severe anomaly" or "refused", depending on its reason;
- a stop is "stopped";
- a database error is "connection failed" when the connection was lost, and "error" otherwise;
- anything else is "error".

A run that ends normally but reports `connectFailure()` also counts as "connection failed". Every box goes through `showBox`, so while a recording is active, warning and error boxes are noted there as warnings. I clear the pointer before `finish`. A history that cannot be written is only logged and stops nothing. The timer tick's logic moves into a shared `watchTick` in the state-watch code, probably so lumvik-auto can reuse it; the window only restarts its timer on `ReadAgain`. The title gets `showStationFolder`. It puts the folder first and ends with the program's name, so Qt adds no second name.

For tests, I want the existing run test to check two history entries: the refusal with its warning text, and the completed run with its date, machine, moved counts, start time and no exit status. A new test should trigger a stop from the statement observer on the first `POS_SUB` insert. It should then check the log line, that no boxes were shown, that the window is hidden, that the state is back to "0", that `POS_MASTER` is empty, and that the store still says "Wait". It should also check that an idle window given a stop leaves at once and gives back state "1" as "0".